The form editor's controls do not always show what the form actually holds. When I type a long chord name, the chord field keeps my whole text, but only the first nine CP932 bytes are stored. So the field and the saved form disagree, and a cut may fall inside a double-byte character. When I move to a period that is a new period, the copy-source list still shows the entries and selection left over from the last copied period. The controls should always match the stored form, so that what I see is what gets saved.

Today `OnChordChanged` writes the typed text straight into `chord[column].text`, with a comment saying the field keeps what is typed. It then stores `Utf8ToCp932(text, kChordBytes - 1)` in the form. The field and the stored chord therefore diverge as soon as the input runs past the byte limit. The field holds more than will ever be saved or propagated to other bars. Depending on how that conversion truncates, the stored bytes may also end in half of a double-byte character. I want the field to hold exactly what is stored. I will cut the UTF-8 input to at most nine CP932 bytes on a whole-character boundary, put that cut text in the field, and store the converted version of that same text. The refresh that follows then reads back one consistent value, and a chord that fits is unaffected.

`ShowPeriod` has two branches. Only the copy branch rebuilds `copySource.items` and sets its selection. For a new period (`EffectivePeriodSource` returns a negative value), the list is only disabled. It keeps the items and selection of whichever copied period was shown before, so it can list periods that come after the current one. I will always rebuild the list from periods 1 through `currentPeriod` and set the selection to `source`, which is -1 for a new period, so nothing is selected. The enabled flags, the two radio checks and the `FillColumn` argument all then derive from `source >= 0`. `CopyPeriod` takes `source` directly instead of reading it back from the control. That is the same value, but it no longer depends on control state.

The period-count radio loop appears three times: in `Initialise`, `SelectPeriodCount` and `AfterCustomFormLoad`. I will fold it into one helper that checks the button whose position equals `form().PeriodCount()`. `SelectPeriodCount` used its `count` argument, but it sets `lastPeriod = count - 1` just before. `PeriodCount()` is probably `lastPeriod + 1`, and I need to confirm that so the behaviour stays identical.

There are a few edge cases. On the first period, `currentPeriod` is 0, so the source list becomes empty, the selection is -1, and `copyPeriod` stays disabled as before. A chord typed at exactly nine bytes must stay whole. One whose ninth byte would start a double-byte character must stop at eight. An empty chord must stay empty. The whole `ShowPeriod` body still runs under `refreshing`, so the selection change does not re-enter `SelectCopySource`.

The tests should pin down each handler's effect on both the form and the enabled and checked state of the controls it touches. After `PressNewPeriod`, or after moving to a new period after a copied one, the copy-source list should hold exactly the earlier periods, with nothing selected and the list disabled. After a long or mixed-width chord, `chord[c].text` should equal what `form().Chord` stores, converted back, and the stored chord should never end mid-character. The period-count radios should stay correct after initialise, after a count change and after loading a custom form.